When a SWAN spectrum is imported, the wave energy travelling away from the boundary, more than 90 degrees off the model's shoreward x-axis, is written into the sea file along with the rest. The wave model cannot use it. A sea that mostly travels offshore usually means --normal-from is wrong, and today that goes unnoticed. By default the import should leave the offshore part out. It should refuse a location where most of the energy travels offshore, with a message that points at the frame. An --offshore drop|keep option should let the user choose either way. The summary should report both the whole Hm0 and the onshore Hm0.

Right now the import turns the SWAN directions into the model frame and writes every bin. It can already tell how much of a sector lies within -90..+90 of the frame, and it leaves the outside of a sector empty. It does not separate the energy that travels offshore. In the written directional rows, the bins beyond |90| degrees carry energy whenever the SWAN sea points that way. So a wrong --normal-from produces a sea file that looks plausible and sends half the energy the wrong way.

The fix follows the physics. Each sea state gets an offshore share, a total Hm0 and an onshore Hm0. The default drops the offshore bins. Above some share (the check is `offshore_share > kMostlyOffshoreShare`), the import refuses unless the user has said explicitly what to do. I am keeping the option as a `std::optional<swan::Offshore>` rather than a plain enum with kDrop as the default. The refusal has to know whether the user chose, because an explicit `--offshore drop` must still convert the 60 % case that the default refuses. The report records both the effective mode and whether it was given. A 1D sea whose principal direction lies beyond the limit is refused whatever the option says, since no Sspe run can spread around it. When every location is empty only because its energy was dropped, RefuseWithoutEnergy needs a message that says so, instead of blaming ZERO spectra.

In the tests, the existing cases that check the whole sea has been kept now need `swan::Offshore::kKeep`. These are the energy-and-frame test and the 1D-moments test, and without the setting the new default would quietly change what they measure. I'll mark each with a short comment saying why.

The new test should make the share exact, so it cannot drift with integration error. I take an even sea (s = 0) over a 200-degree sector of 10-degree bins, with bin centres at low+5 through low+195. The bin edges then meet ±90 of the frame at normal-from 270 exactly. The bins from `low` up to 180 degrees nautical travel offshore. That gives 60 of 200 degrees (30 %) for low 120, and 120 of 200 (60 %) for low 60.

The cases are:
- 30 % by default: converted.
- 30 % with keep: converted.
- 60 % by default: refused.
- 60 % with drop: converted.
- 60 % with keep: converted.

For the refusal I check the message fragments "60.0 % of its energy travels offshore", "check --normal-from 270.00" and "--offshore drop". I also check that no "sea" file is left behind.

For the converted cases, offshore_share should match to 1e-12. total_hm0 should be 4·sqrt(m0) and onshore_hm0 should be 4·sqrt((1−share)·m0), both to 1e-9. The summary text should contain the two values in fixed columns. In the written file, m0 should match the kept energy to 1e-4, because E12.5 holds only five digits. Summed over columns whose angle −180+10j exceeds 90 in magnitude, the directional rows should come to exactly zero under drop and to a positive amount under keep. That pins down that dropping removes the bins themselves and does not merely rescale the total.

Outside this file, the command line still needs to parse the option through ParseOffshore, and the summary still needs the new columns. Other importers that take SwanImportOptions probably need a look to see whether they relied on the old whole-sea behaviour.